Runs of the fast kernel that take their counts from the coverage now give their work images rows longer than the image's wherever the image's rows would alias in the cache. Nothing yet checks whole runs with these longer rows. I want assurance that the denoised result, the variance and every per-iteration estimate match, bit for bit, a run whose rows are as long as the image's. The outputs must keep the image's own row length, and a run on an image with spare capacity must not move its storage. This must also hold where some positions get no estimate.

This test file already checks the fast estimate against the exact one, its independence from where the image ends in memory and from the previously visited reference, and its exp against the standard library's. All of that is per position. Nothing runs the whole iteration loop. When the kernel is fast and counts_from_coverage is set, iteration_run now gives its work images a longer row length from padded_row_length, and a copy of the noisy image gets one too. update_pass steps rows by the pitch but updates only coverage.row_length() elements. Inversion of the variance goes through invert_rows, which is limited to the image's nx, and the estimation pass is bounded by row_extent. A single off-by-pitch index anywhere in that chain would change the results quietly, so I want an end-to-end comparison.

The natural reference is the same denoiser with counts_from_coverage false. work_row_length keeps those rows at the image's nx, so the two runs use the same kernel on the same data. They differ only in where the counts come from and in the row length. row_counts is documented to give the same float a pass adds into contrib_count, so I expect exact equality, not a tolerance. I compare the result, the variance, and each entry of iterates_out. I also check that result.nx and variance.nx equal the shape's nx. That pins down that the padding is removed again before anything reaches the caller. Probably the iterate copies and the variance output need that trimming too, and I still need to look at how they are written back.

There are two ways into the padded path. Without spare capacity, iteration_run pads a copy. With capacity reserved for the padded size, the run can read the image in place; the Python module's work_copy and new_image reserve for exactly this. The test therefore runs both. It reserves rows times pitch in the roomy case, and in both cases it records the data pointer before the run and expects it unchanged afterwards. A reallocation would leave callers that hold a view of the image pointing at freed memory.

For shapes I pick widths of 256, 512 and 1024. I assert that the pitch exceeds nx, so each case really takes the longer-row path and does not pass trivially if the padding rule changes. The cases vary which axes the patch radius and search extend over, so windows cross rows in different directions. One case uses a sigma of 0.05, far below the noise. There positions get no estimate and the missing-position list feeds the coverage, which is the path where row_extent matters most for the listed coordinates. I fix OpenMP at two threads so the parallel loops are split into chunks while the runs stay reproducible.

Failure messages should say which variant failed (in place or on a copy) and after which iteration the estimates diverged. That makes a regression point to the stage that broke it instead of only to the final image.